Code that asks whether some data is empty has to write the check out by hand, as `either none? data [true] [0 = length? data]`. This is wordy, and it runs through the general interpreter path even when the answer is trivial. A native `empty-data` is wanted. It takes a series, none or a map and returns a logic: true for none, and true for a series or map of length 0. The call should be cheap enough that the compiled fast path and the compact forms can answer it in place, without building a frame.

The routine table holds natives such as `reduce-join` and `replace-all-text` that take typed arguments and write into `result(a)`. There is no empty check among them, so callers spell it out with `none?` and `length?`. I want a routine whose answer can also be computed outside a call. The compiler now has an `OP_TEST_ANSWER` instruction that calls `routine::answer_of(in.b)` on the top value and abandons the run when that returns false. So I split the logic into `empty_answer`, a plain function from a cell to a result, and register it through `routine::with_answer` next to the frame-based `empty_data`.

`empty_answer` handles none and maps directly: none counts as empty, and a map uses `map::live_count`. This matters because a `length?` of none is not 0, so none cannot go through the length path. For everything else it tries `actions::series_op_inline` with `SO_LENGTH_Q` and compares `w2` to zero. That should cover blocks and text. When the inline op declines, it returns false. The fast path then abandons, and `empty_data` falls back to pushing the value and calling `actions::length`. It propagates any unwind code and restores `stack::top` before writing the logic result.

The typespec `[series! none! map!]` keeps other types out. Tests should cover none giving true, an empty and a non-empty block, empty and non-empty text, a map with no live entries, and probably a map whose entries were all removed. They should also cover a series type that the inline op may not handle, to exercise the fallback. Results should be the same whether the call is interpreted or compiled.